Today the ODE back end refuses any body of Mass 0 that is not the World body, with a message such as "cannot be simulated: Mass 0". Newton, however, keeps such a body as a box nothing moves. Scenes that run under Newton therefore fail under ODE. The ODE back end should treat a Mass 0 body the same way: a static box at its record's position and orientation that other boxes can land on and rest against.

Right now BeginBody clears FCurrentBody and returns early only for the World body. Every other body goes through CheckBodyPose and then the mass check. Mass times the box volume must be positive and finite, so Mass 0 is raised as an error. ODE has no body of mass 0, and its own mass check would stop the process, so a zero-mass ODE body is not an option. Instead, after CheckBodyPose, a Mass 0 body gets only CheckBodyLimits. It then sets a new flag, FStaticAtPose, and returns with no ODE body. The flag has to be cleared at the top of every BeginBody so it never carries over to the next record.

In AttachBox the geom is already bound to FCurrentBody, which is nullptr here. With the flag set, it also needs the record's position and the rotation built from its orientation, so the box is not left at the origin the way the World body's box is. BodyIndex becomes a used parameter there. Two more ODE entry points are needed, dGeomSetPosition and dGeomSetRotation, so the missing-library message count moves from 39 to 41. The refused-records test drops its "Zero" case and accepts it instead. The qrnconv bake test needs another unsimulable body, negative mass. A new test should pin down four things: the geom has no body, BoxMass is 0, the box matrix stays equal to the record's pose matrix (turned and off the origin) over many steps, and a dropped box rests on its top face.